Tests currently adjust the model's timing, PCSC service and first-search flag through a separate test-seam header that reaches into Model from outside. We want tests to make these adjustments through Model itself, so the testing hooks live with the class they change and the separate header can go away.

Each test file includes testseam.h and calls free functions such as TestSeam::setInitialTiming, TestSeam::setTiming(model, timing), TestSeam::setPcsc and TestSeam::setFirstSearch. These poke at Model state from a separate namespace, which probably relies on friendship or exposed internals and keeps the hooks away from the code they affect. I'm moving them onto Model. Per-instance hooks (setTimingForTests, setPcscForTests) become member calls. Hooks that set up state before any Model exists (setInitialTimingForTests, setFirstSearchForTests) become static. The ForTests suffix marks them as test-only in production headers.

Every caller has to change: the UI tests, the workshop and station tests, discovery, the bench, SimRig, and the serial-protocol tests. Each swaps the include for model/model.h, or drops it where that header is already included. Model's header and source need the new members. Testseam.h can then be deleted once no file includes it. No behaviour should change, so the existing tests passing unchanged, especially the timing-sensitive ones, is the check.